When run with JSON output, the CLI commands (import, analyze, process, config, hrv and others) each print the result themselves. Only one of them flushes stdout afterwards. Scripts reading the output through a pipe need every command to emit its JSON the same way and promptly.

In the import command, RunImport prints its JSON result with a bare std::printf of out.dump(), with no flush. The analyze, process, config and hrv commands do the same. Only the records/users command has a file-local PrintJson that also calls std::fflush(stdout). Because that helper is local, the others cannot reuse it. The hrv command even has its own PrintJson overload with a different meaning.

I'll move PrintJson into a shared CliOutput header so every command includes it and calls it. Then the local copy goes away, and the hrv function is renamed to PrintHrvJson so there is no clash or confusing overload. The text branches keep their printf output. The output bytes stay the same, only flushed now. A test could capture stdout from import --json and check for one line of valid JSON.